The rich-text view reaches straight into its layout's internals. It reads the layout's QTextDocument, its item position, length and link tables, and its frame and break lists, and it paints paragraph frames, backgrounds and break lines itself. The layout's build step is also one very long function. The layout should stand on its own. It should paint its own frames, break lines and text with the marks over them. It should answer the view's questions about items, links, ranges, words, character count and content width. It should keep its state private, so the two can change independently. What is drawn and hit-tested must not change.

Right now RichLayout::build does everything in one body, through a reference `L` to itself. First it builds the character formats and block formats, one per style, and falls back to style 0 for any number the sheet lacks. Then it resets the item tables and loops over the items. Inside that loop it opens blocks, groups decorated paragraphs, numbers links and inserts text or pictures. Last, it reserves room above and below lines for raised and lowered text. On the view side, TRichView keeps a nested Layout struct. It reads `text.doc` directly for hit testing, for the content width and for the character count, and the tests read `layout.doc` for picture resources. Because so much code reaches through, the layout cannot make its data private.

I want the view to only ask the layout things. That means a set of read-only accessors: item count, item position and length, the link for an item, the item for a link, characterCount, contentWidth, and a const document() for the tests that inspect image resources. Selection and double-click need cursors, and I'd rather not hand out the document mutably. So rangeCursor clamps both ends into 0 through characterCount() − 1, and wordAt selects the WordUnderCursor at a clamped position. positionAt gains a Qt::HitTestAccuracy parameter that defaults to FuzzyHit. Existing callers such as topPosition keep the nearest-hit behaviour, and link or exact queries can ask for ExactHit.

Painting moves into the layout as paint(). It takes the sheet, a clip in document coordinates, a palette and a list of selections. The order stays frames and backgrounds first, then break lines, then the text. The text palette's Text colour is set to ruleColor, so text without an explicit colour matches the first style. The frame code keeps its details. The frame runs from the first line of the first block to the bottom of the last line of the last block. It widens by shiftRoom above and below, and it is skipped if the rect, grown by 50, misses the clip. The background fills the rect plus backOffsets. Each border side lies outside the rect at max(1, borderWidth) and uses ruleColor when the border colour is invalid. A break line is one pixel tall, at the floored vertical centre of its block, across textWidth. paint returns early when nothing is built.

For build, I split it instead of just moving the lambdas around. A Formats struct holds the per-style vectors and the decorated flags, with character() and paragraph() as index guards. A BuildState carries block, currentPara and afterBreak between items. resetItems clears the tables, and now clears shiftRoom as well, since that clear used to sit later in the body. startItem handles the block and line-separator logic, and isLink, addText, addPicture and reserveShiftRoom each take one step. One subtle point: afterBreak must be updated before startItem returns early on a non-new block, because the old code set it after that branch on every item. reserveShiftRoom still runs before endEditBlock, and keepRecentPictures, built and textWidth are still set after it.

There are edge cases to keep. A Break item uses a default block format and style-0 character format. Consecutive blocks of one decorated style merge only when the previous group ended on block − 1. Link numbers feed the anchor href as a decimal string. Pictures are still named rvimg:N after the item index.

Elsewhere, the view loses its private Layout struct and kScrollStep to a private header, and every `text.doc` use becomes an accessor. The tests switch to document(). A new test should paint a document with a framed paragraph, a break and a selection mark into an image. It should check that the frame colour appears outside the text rect, that the one-pixel rule sits at the break block's centre, and that the mark's background covers the selected text.